Turning a drop's MIME data into a DropData (its text with line breaks joined, and its local file paths) is written out separately in several places: the rich-text box's drop handling, the drop target, and the text and combo box drop code. These copies can drift apart. Drops on every control should yield the same DropData from one shared definition.

Right now RichTextWidget::dropEvent builds its DropData inline. For the text, it calls FromQString with LineBreaks::Join when hasText() holds. For files, it runs PathFromQString on each url that isLocalFile(). DropTarget::Filter has the same conversion inline. The text and combo box drop code keeps its own private DropDataOf in an anonymous namespace, next to a second, event-filter DropTarget. That makes three copies of one rule. I'll make DropDataOf public in the drop target header, defined once next to DropTarget::Filter, and have the rich-text box include that header and call it.

The text and combo box code also changes. Its private helper and filter class go away, and SetOLEDropMode there is rebuilt on top of the shared DropTarget. The rich-text box's own acceptance check, TakesExternal, and its locked_ path stay as they are. A test should drop text and local files on the rich-text box, a text box and a combo box, and check that each one's OLEDragDrop gets identical text and the same file list. Non-local urls should be left out in every case.